Saving a delivery note (remito) does not check its line figures the way other documents should. A quantity or amount the database cannot hold can get through, and the save fails partway or stores something wrong. The remito, purchase and sale saves also each carry their own copy of the logic that decides which lines of an edited document are new. Delivery notes should refuse unacceptable figures before anything is written. All documents should decide which lines are new in one shared way.

Today GuardadoRemito::guardar checks only that the observations fit their 255-wide column before it writes. Then, while building the stock rows, it loops over the lines and, when editing, runs Remitos_Productos_Existe per product to decide whether each line is new. It appends that flag to guardarLineas, and only flagged lines add an origin total, a destination total and their lots to FilasStock. GuardadoCompra has the same loop with Facturas_Productos_Existe. The shared step helper now lives under documents/ rather than purchases/, so the include path moves too. I want the line figures checked before any write, alongside the observations check, by the shared cifrasAdmitidas the purchase save also uses. I want the per-line existence query folded into lineasNuevas, which takes the lines, the document id, whether it is new, and the query name, and fills guardarLineas.

The stock loop then just indexes lineas by position and reads guardarLineas.at(i), so the flags must line up one-to-one with the lines. If the lineasNuevas helper fails it must return false, so the transaction rolls back. The remito previously started each flag at true, while the purchase started it at nueva. Both are true for a new document, so sharing the helper is fine. Tests should pin three things: an edit saving only the added lines, a new note saving all of them, and an out-of-range figure refused with nothing written.